Every command that changes a key in the profile file has to do the write and then, separately, remember to report a failure. A caller that forgets, or reports at the wrong moment, lets a failed write pass silently or with the wrong reason. Every profile write should report a failure the same way: the path, the reason the library gives and any extra context.

Today `FailProfileWrite` only builds the failure message: "cannot write " plus the path, then `platform::DescribeProfileOutcome(platform::LastProfileWriteOutcome())`, then the `after` text in parentheses when it is not empty. The write itself happens in each caller through `platform::WritePrivateProfileStringA`. The message depends on the last write outcome, so it is only correct if the caller checks the result and calls straight away. Nothing enforces that, and each caller repeats the same check.

I will replace it with `WriteProfileKey(path, section, key, value, after)`. It does the write and returns at once on success. On failure it falls through to the same message and failure handling as before, so the reported outcome always belongs to that write. I keep `value` as a `const char*` so it goes to the platform call unchanged; probably some callers pass null to remove a key. For this I include "platform/platform.h". Every caller of `FailProfileWrite`, and its declaration in the header, must be updated.

Tests should check two things. A successful write produces no message. A failed write reports the path and the outcome description, and adds the `after` text only when it is non-empty.